When the main chart shows a straightened I-V curve (Ohm, Poole-Frenkel, space charge, tunnelling or Schottky), the separate plot window does not know about it and shows only the stored I-V series. It should show that straightened curve with its fitted line and the fit's numbers, next to the stored series, for as long as the main chart shows it. A later redraw of the chart, or saving a straightened file, must not leave a stale curve in the window. This matters because the plot window is where users inspect and compare curves.

Today the straightening buttons on AnalysisController call actions_.straighten directly. Nothing records which mechanism was drawn, or which segment and series it came from. The controller only exposes lastFit(). The plot window is built over a single IvStoreSource, so it cannot show the straightened curve. The curve's points live in the work arrays of AnalysisState, and a save refills those arrays. Reading them later would give the wrong data.

My plan is to route every button through a private straighten(mechanism). It sets straightening_ around the call to actions_.straighten and then restores the earlier value. This handles a click that arrives while another straightening lets events run: the actions ignore that click, and the running straightening keeps its mechanism. When setChartSource fires while straightening_ is set, I copy the xs/ys, the fit intercept, slope and defined flag, the segment and the series into a Straightened record. I also stamp it with IvChartView::drawings() and bump straightenings_. I considered deriving "on view" from the analysis state or a flag cleared by Button11Click, but any chart drawn on PaintBox1 replaces the curve, including the I-V chart and a temperature chart. Comparing against the chart's drawings counter covers all of those without hooking each path. The earlier idea of reading the work arrays directly also breaks after a save, so the data has to be copied.

straightenedOnView() returns nullopt unless the stored drawing still equals the chart's counter. Otherwise it returns a StraightenedCurveView that uses seriesColour of the series. straightenings() lets the plot window tell a new curve from the same one whose fit numbers changed through the sample fields. Elsewhere, IvChartView needs the drawings counter. PlotWindowController needs the AnalysisController reference and a CurveSource, and it returns the straightened source alongside the store source. PlotSession needs to start afresh when the generation changes and to expose the fit line and text. The header also needs cstdint, vector and StraightenedPlot.h.

Tests should check the following:
- A straightening yields a view with the right mechanism, segment, series and points.
- Any later chart drawing makes the view empty.
- Saving a straightened file does not alter the kept points.
- A nested click does not relabel the running curve's mechanism.
- straightenings() moves once per drawn curve.